When the fixed-window roll policy's file name pattern is longer than its length limit (260 characters), the pattern is silently cut short. The cut can fall inside the index token, so every number maps to the same file, or the name points at some unrelated file, and history files get overwritten. Such a pattern should be refused, with a clear diagnostic, and the file left unrolled.

Today `Rollover` takes `m_FileNamePattern.Left(kPatternLimit)` and expands it with `Utility::PatternToFileName`. If the cut lands inside `{RollingIndex}`, `Rolling::Helper::Rename` and `ApplyIndex` find no index to substitute. Every generation then gets the same name, so each roll-over overwrites the last. Cutting elsewhere produces a name nobody asked for. Truncation can never be right, so I refuse instead: if `GetLength()` exceeds `kPatternLimit`, `Rollover` returns nullptr, the same way it already handles an empty pattern. A pattern of exactly the limit is still used in full.

Rather than log on every refused roll-over, I warn once in `ActivateOptions`. That trace is level 80000, states the limit and quotes the whole pattern, saying the file is not rolled over. The limit counts the raw pattern before date tokens are expanded. The existing test that expected a truncated target must change. It should check that a 260-character pattern with `{dd}` and `{RollingIndex}` is expanded fully to a target ending in "06/x2.log". One character more must produce the diagnostic text and a nullptr from `Rollover`.